When a warm office program is stopped, its single-instance IPC pipe stays behind in the shared /tmp folder. One pipe is left for each settings folder ever used, and they pile up. Stopping the kept-running office program should leave no pipe behind in the shared folder.

Today stopping a warm office removes the ready mark and the profile's ".lock", but nothing touches the pipe. The office program only removes its OSL_PIPE socket when it ends by itself, not when we stop it. So every test folder and profile leaves a socket in /tmp. To clean up, I need the pipe's name. It is "/tmp/OSL_PIPE_<uid>_SingleOfficeIPC_<md5>", where the MD5 is taken over the UTF-16 settings URL and each byte is written in hex without a leading zero. So office_pipe computes the name, and remove_office_pipe removes the socket after a stop. The safe-mode discard path also calls it. Removal checks is_socket first, and it also tries /var/tmp as the fallback.

The existing conversion test covers a narrow and a wide beam, each in its own folder. In that test I record each profile's pipe path, call stop_warm_offices, and then expect that none of those paths exist. A separate unit test pins the naming against known hashes, including one shorter than 32 digits.